Reading every text of every row through a per-row callback is slow for large result sets. Each text call builds a general variant value and then converts it back to a string. Text reads should be fast. They must still return exactly what the stored result gives for each value.

Right now ResultRow::text just returns value(column).toString(). For every cell that means building a QVariant the way the column's field type dictates, then converting it back to a QString. Callers doing big reads ask for the text of every cell, so this round trip sits in the hot path. My plan is to check sqlite3_column_type first. For SQLITE_NULL I return an empty QString. When SQLite holds the cell as SQLITE_TEXT, I build the string directly with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. That second path is only safe when the column is computed (not a table field) or is a String or Memo field. For other declared types, such as a Boolean, Date or Float column whose cell happens to hold text, value() may convert differently. Those cases keep falling through to value(column).toString(). I deliberately don't take a general type-switch shortcut, because that would duplicate the typing rules in value().

Edge cases are empty strings, non-ASCII UTF-8, NULLs, and texts built by an expression such as "Memo" || '', which reads as a computed column. The byte count matters here, because it avoids relying on null termination. A test should call readEach and compare r.text(c) against store.value(row, c).toString() for every column, on rows that mix memo lengths, multibyte characters, empty and NULL values, and numeric types.